The fuzz harness that checks command-line argument splitting against the launcher's settings still follows the old wide layout. Several lines run past the project's line-length limit, a brace block is packed onto one line, and if/else bodies sit on the same line as their conditions. The rest of the codebase is being brought to one narrower, consistent format, and this file should match it. Running the project's formatter over it should produce no further changes. The harness's behaviour and what it checks must stay exactly the same.

The file holds a small argument splitter, SplitArguments, and the fuzz entry point LLVMFuzzerTestOneInput. The entry point splits the input on NUL bytes into fields and rejects quotes and control characters other than tab. It builds LaunchSettings from the first two fields and computes the expected argument list from the java path and default_options. Nothing is wrong in its logic. The problem is layout. The splitter's backslash branch is written as a one-line brace block. Its three quote, character and separator branches each keep their comma-expression body on the condition line. The declaration of expected and pieces, and the std::min call in the tokenizing loop, are longer than the limit the project now formats to.

The other sources are being reformatted to the same style at the same time. Long signatures go to one parameter per line, long string concatenations break after an operator, and long single-line if bodies move to their own line. This file should follow those rules rather than get special treatment. I'll apply the formatter's output as it is and not hand-tune it. That means I keep the comma expressions in the splitter, such as quoted = !quoted, started = true, rather than turning them into braced blocks. Rewriting them would make the change more than cosmetic and harder to review.

The trailing Latin-1 comment stays on the line it describes. The condition lines that already fit, such as the early return 0 for disallowed bytes, can stay as they are. No other file needs to change because of this one; only their own reformatting is involved. To verify, the harness should build cleanly and behave identically: the same inputs are accepted and rejected, and the same expected vectors are produced. A second formatter run should leave the file untouched.